The fast wave-height path runs only on processors with AVX2 and FMA. Everywhere else, frames fall back to the slow double-precision sine. I want wave heights to always go through our own vectorized sine, using as many doubles per step as the processor's vector unit holds. The tests should check accuracy on every vector unit the build supports and the machine runs, not just one.

Today wave_heights makes a single run-time choice. It uses wave_heights_wide, four columns at a time, when AVX2 and FMA are present. Otherwise it uses wave_height per column. wave_heights_have_wide tells callers whether the wide way is allowed at all, so the accuracy test and the vertex_arithmetic benchmark both guard on it. The result is that a processor without AVX2 gets the slow path, and an AVX-512 machine gets no benefit from its wider unit. I am moving the dispatch into frame_heights.cpp, which has one kernel per vector width and chooses among them at run time. After that, wave_heights_wide always exists, so wave_heights_have_wide goes away and the benchmark calls the wide way without a guard. wave_heights_use(nullptr) keeps its meaning of "back to the wide way". The header comment has to describe widths in terms of the vector unit rather than fixed at four.

I want the accuracy test to loop over cpu_targets, select each target with cpu_target_choose, and trace it by name. For each target it should keep the bound of at most one vertex in 10,000 being one float step off, over a 1920×1080 noise frame. At the end it should restore the default with cpu_target_choose(-1) so later tests are unaffected. The edge case is a processor with no wide unit, where the baseline kernel still has to run, so the test asserts that at least one target exists. Any other callers of wave_heights_have_wide probably need a look.